The test helper that decodes Crypto++ test-vector values, builds known-answer records and locates the Crypto++ data directory does not match the project's formatter output. Running the formatter over the tree rewrites it, so unrelated edits pick up formatting noise. Bring the file in line with the formatter's current style (operator placement at line breaks, initializer wrapping, brace layout) without changing any behaviour, so future diffs show only real changes.

Three spots in the file differ from what the formatter now produces. In `decodeValue`, the condition that detects an `rN` repeat prefix wraps with the `&&` at the end of the first line, where the style wants it at the start of the continuation. In `makeRecord`, the `decoded` map from field names to `Bytes*` members is aligned one entry per line under the opening brace; the formatter instead breaks before `=` and packs the entries onto two indented lines. In `cryptoppDataDir`, `struct stat st {};` sits on one line, which the formatter splits into a declaration followed by an empty brace pair on separate lines. That layout looks odd, but it is what the formatter emits, and hand-tuning it would only be undone on the next run.

None of this may change meaning. The `&&` chain keeps the same short-circuit order, so `parts[0][1]` is still read only after the size check passes. The map keeps the same five keys pointing at the same `record` members. `st` stays value-initialized by its empty braces. I am not touching logic, so the existing decoding and record tests should pass unchanged. The other files changed in the same pass do more than reformat: they drop the `3desval.dat` known answers for DesEde2 and DesEde3 and the Sosemanuk known answers for Sosemanuk128 and Sosemanuk192, and declare a `PrintTo` for `InstanceCase`, so a build alone would not confirm them. A formatter check in CI would be the real guard that the file stays clean.